In CommitPuttingBackInDoubt, the step that takes back the in-doubt put-back is called by hand twice: once in a catch-all handler before rethrowing, and once after a normal commit. This duplication is easy to get wrong. The take-back should run once on every exit from the commit, normal or by exception, with no change in behaviour.

Today takeBack is a plain lambda. It locks w->mutex and clears w->putBackInDoubt if that still points at inDoubt. The code runs commit() inside try, calls takeBack and rethrows from catch (...), then calls takeBack again after a normal return. The two calls must stay in step. Any later exit path added to the function would have to remember a third call. What I need is a cleanup that runs whenever the scope ends.

Qt's qScopeGuard fits this. It runs the lambda from its destructor, so commit() can be called plainly and the try/catch goes away. Unwinding during an exception also runs the lambda. This needs the QScopeGuard include.

The lambda only takes a lock and compares a pointer. Probably nothing in it throws, so running it from a destructor should not raise a second exception while another is in flight. Still, std::lock_guard's lock can in principle throw, and I should check that this is acceptable.

Behaviour stays the same. A test should pin down that putBackInDoubt is cleared both after a successful commit and after a commit that throws. It should also check that a pointer another commit has since set is left alone.